The public interface of TOvcNotebook exposes internal layout details, namely the tab size and the rectangle of the page area. Outside code could come to depend on them. The public surface should shrink to setting the tab size and managing pages, with page geometry kept internal.

Today TOvcNotebook publicly offers tabSize(), which returns the stored tab member, and pageArea(), which gives the rectangle where pages sit, one pixel below the tab row. Both are layout details that the notebook already handles itself, probably in resizeEvent and in the painting code. Keeping them public invites callers to position pages or measure tabs on their own, and that would fight the notebook's own layout. I drop the tabSize() getter outright. I move pageArea() into the private section next to paintTab and nearestEnabledPage, because the widget still needs it internally. I'm keeping setTabSize public, and I reword its comment to talk about pages rather than a "page area" callers can no longer query.

I still need to search the project for outside calls to tabSize() or pageArea(), since those callers will stop compiling. Each call site needs reworking, or the caller has to rely on the notebook to place its pages. Tests that inspected pageArea() should instead check the geometry of an added page after a resize, where it should sit one pixel below the tab row.